The success pause after a winning answer runs as a wait inside the press or click that won it. Events keep arriving during that wait, the program can even be closed from inside it, and the tests only cope by shortening the pause. The pause should instead run on its own while the window stays responsive, and tests should be able to pass its time directly. From the keyboard, focus must still land where the rules say after a winning press and after a press made during the pause.

Today pressCoinByKey treats a press as a win when the exercise is gone, when exerciseCount has moved on, or when seriesFinished has flipped. That works only because the press returns after the whole pause has run and the next exercise has started. pressSquareByKey likewise has to check gone() first, since the window may be closed during that wait. Once the pause is started by the press and ended later by the window's timer, the press returns at once with the exercise still on the same count. The old test would then call a win an ordinary press and send the focus to the square, which is wrong. The reliable sign of a win is that pausing() changes across the press, or that seriesFinished changes. I can drop the gone() checks because nothing waits inside the call any more, so the window cannot disappear under it. That still needs confirming in coinActivated and squareActivated, which test gone_ themselves.

One edge case is a press made while the pause is already running. pausing stays true, so it is not a win and the focus moves as at any other time. The header comment has to say so. The window side has to route every input through the exercise and drive a timer instead of a nested loop. Tests should check that a keyboard win leaves the focus alone until the pause's time is passed, that the next exercise then starts in the answer box, and that a key press during the pause still moves the focus to the square.